When the X server goes away (it crashes, or the session ends), the program does not end. It hangs during shutdown. The wanted behaviour is that losing the X display ends the process at once, with exit status 1 and a single line on stderr naming the display. Nothing should change on video drivers other than X11.

Today no I/O error handler of our own is installed, so Xlib's default handler runs when the connection drops. It ends the process through exit(). Exit-time teardown then tries to destroy the windows through the dead connection, and that call never returns. Once the display is gone there is nothing useful left to clean up. So I want a handler that prints one line and calls _exit(1), which skips the atexit and static teardown that hangs. The line names the program via program_invocation_short_name and the display via DisplayString. XSetIOErrorHandler is process-wide, so it covers SDL's connection and the one its message boxes open. As far as I know SDL 2 never installs its own handler, so ours should stay in place. I only install it when SDL_GetCurrentVideoDriver reports "x11", and I guard against a null driver name.

Installing it needs a live video subsystem, so the SDL backend calls it in its constructor right after initialisation succeeds. It is declared next to MarkAsX11Dialog because Xlib's macros clash with names in the backend file. The actual loss of a display is hard to test. What tests can pin down is the paths that depend on it. For those, the headless backend gains a way to make OpenWindow throw std::runtime_error, mirroring the SDL backend's failure, so callers' handling of a failed window can be checked.